The English and Chinese names for a JSON value's type are kept in two separate switch statements. One is describeType and the other is a Chinese counterpart in an anonymous namespace. Each maps the same six value kinds plus the "nothing" fallback. Because they are separate, adding or changing a kind in one can silently leave the other out of step. Wrong-type errors would then name the found type differently in the two languages. I want one place that defines both names for each kind, with error text unchanged in both languages.

Today describeType returns an English QString such as "a Boolean" or "an array" through a switch on value.type(). A second function, describeTypeInChinese, switches over the same cases and returns "布尔值", "数组" and so on. Both fall back on Undefined: "nothing" in one, "无" in the other. failWrongType builds its two messages from describeType and describeTypeInChinese. The problem is duplication. Nothing ties the two switches together, so the translations can drift apart.

I'll have a single switch in the anonymous namespace return a small pair of plain C strings, English and UTF-8 Chinese. That fits how failWrongType already takes its expected-type names, as const char* english and chinese. It already wraps them with QLatin1StringView and QString::fromUtf8, so the found-type names get converted the same way. I considered a two-argument function with a language flag, but it adds a branch at every call site. Returning both names keeps each row a visible pair.

describeType has to stay outside the anonymous namespace, since other code probably calls it. It becomes a thin wrapper that converts the English half with QString::fromLatin1. The English names are pure ASCII, so that conversion is exact. The Chinese half must go through fromUtf8, which is why the struct's comment marks it as UTF-8. That in turn assumes the source file is compiled as UTF-8, which the existing QStringLiteral Chinese text already relies on.

The Undefined case still breaks out to the fallback, so missing values keep reading "nothing" and "无". The old Chinese helper goes away, and failWrongType's Chinese reason uses the shared table instead. A test should cover every value kind, including Undefined, for both languages. It should check the exact English message ("expected …, found …") and the Chinese reason ("类型不对（应为…，实为…）"), so any mismatch or encoding slip shows up.